Every load or save now goes through the waiting machinery, even though almost none of them ever wait for another program's lock. Each one starts a thread, holds back the window's input, shows the busy cursor and spins a local event loop, and the waiting box is built every time. That costs effort on every save and makes ordinary work harder to follow and test. Work that never waits should simply run on the window's thread. Only work that must wait should get the threaded, cancellable treatment and the "Waiting for … to be released" box, and it must still be done exactly once.

Today `QtWaitRunner::run` does the same thing for every piece of work. It makes a `std::stop_source` and builds a `QMessageBox` with its text and its `finished` connection. It holds back the parent window's input with `InputHeldBack`, starts a worker thread and runs a local `QEventLoop` with a poll timer under a wait cursor. It shows the box only once the worker raises the `waiting` flag. So the box, the thread, the held-back input and the cursor are paid for even when the work finishes at once, and that is nearly always.

The work already tells the runner when it has to wait: it gets a stop token and a callback it calls before it starts waiting. I want to use that signal. First I run the work inline in a small helper, `ranWithoutWaiting`. Its callback records that the work must wait and requests stop on a local source. The work then returns where it said so. By the work's own contract that is before it holds the lock, so nothing has been written. If the callback never fired, we are done and no thread or box was involved. If it did fire, `runOnAThread` runs the work again from the start with the existing threaded loop. I set `m_stop` to the inline source for the inline run, so `cancel()` still reaches whatever is running, and I clear it afterwards.

I considered keeping one path and only building the box lazily. That would still leave a thread and a nested event loop for every save, which is the real weight. Retrying from the start is only sound because the inline attempt stops before touching the lock. That is the key assumption, and the comment in `run` should say it. The retry also covers the race where the lock comes free just as the wait begins. The second run simply proceeds, so the work is done once, not twice.

In the threaded path the box is now made on demand. `makeWaitingBox` builds it the first time the poll sees `waiting`, and `!box` keeps it from being rebuilt. Because the box may never exist, the end-of-run check has to become `box && box->isVisible()` before it stamps `gWaitBoxClosed`. `InputHeldBack` and the override cursor stay in the threaded path only. The header comment on `QtWaitRunner` changes to describe load or save running at once, with a retry on a thread. Alongside this, the runner takes its window in its constructor rather than through `setParentWindow`, like the other prompts. The `MainForm` tests then need updating to build forms from the given prompts.

A test should pin down three things. Work that is not locked runs on the window's thread, with no other thread involved. Work that is locked calls the wait callback, is stopped, and finishes on a different thread. In every case the work's effect happens exactly once, including when the lock is released right as waiting starts. Checking `std::this_thread::get_id()` inside the work against the test's thread is a direct way to tell the two paths apart.